The question that comes three seconds after a time-out is asked on the window's own judgement. When its wait timer fires, the window checks whether an answer is still awaited and then asks. That decision lives only in UI code, so it cannot be covered by the game's tests. Nothing pins down that the question is asked once the wait is over, and not at all if ten seconds were already given back or the game was left. The game should own that decision, and tests should cover it.

Today MainWindow keeps a local kTimeOutQuestionDelayMs of 3000 and arms timeOutTimer with it when GameClock emits timeOutReached. When the timer fires it calls MainWindow::confirmTimeOut. That method switches the timer off, resets its interval to 0, returns early if game_.awaitingTimeOutAnswer() is false, and otherwise opens the message box. So the rule "ask only if the question is still open" sits inside a method that also shows a dialog. The game's tests can reach it only through a real window and a real timer.

I want GameClock to decide, and the window only to wait. GameClock gets timeOutWaitOver(), which emits a timeOutQuestion signal only while awaitingTimeOutAnswer() holds. The window's timer lambda disables and resets the timer and then calls timeOutWaitOver(). confirmTimeOut is connected to timeOutQuestion and now just asks. I move the 3000 ms delay onto GameClock as a public constant and document why it exists: the last count is heard out, and a held move key is let go before a box takes the keyboard.

I leave the timer itself in the window, because the game has no UiTimer of its own and tests should not wait. Keeping the check inside GameClock also handles the edge cases the same way the guard does now. An early giveTenSecondsBack, or abandoning the game during the wait, means no question is asked. The header comment for confirmTimeOut needs to drop "three seconds after". The test runs a side out, optionally gives ten seconds back, calls timeOutWaitOver(), and expects exactly one timeOutQuestion when nothing was answered and none when it was. It then abandons the game before the next round.